The recovery of unsaved work is tested only inside the test process, against windows driven directly. Nothing checks that the real program, run as a user runs it, writes its recovery files when it is ended by SIGTERM or SIGHUP, or when it is killed outright after the periodic save. Nothing checks either that the next start offers that work and that Yes plus saving stores exactly what was there. We want an end-to-end test of both the designer and the fill-in window that proves work survives those endings. It should skip cleanly where the needed tools are missing.

The existing Recovery fixture builds windows in-process and calls into them. That covers the choice of which files to offer, and in what order, but not the path a real user depends on. That path is: the program starts in its own home, opens its database, and writes a recovery file from a signal handler or from the minute timer. After a crash, the next start finds that file, asks, restores, and the save puts it in the database. A signal that never reaches the handler, or a file written to the wrong folder, would pass every current test.

My plan is to run the built executable, BLW_EXE, as a child process on a private X server from testenv::XServer. HOME and the XDG config, data and runtime paths all point into a fresh directory from testenv::makeDir. I drive it with xdotool, so clicks and keystrokes arrive the way a user's would. I prefer this to sending Qt events in-process, because only a separate process can be sent SIGTERM, SIGHUP and SIGKILL without killing the test. If Xvfb or xdotool is missing, the test calls GTEST_SKIP instead of failing.

I wrap the child in a small helper, ProgramOnScreen. It holds the data folder under XDG_DATA_HOME, the Blattwerk.gdb database, and the Wiederherstellung folder. The runtime directory has to exist with owner-only permissions before Qt starts. start() waits up to a minute until the database file exists and a visible window named NVX-Blattwerk is found, then pauses briefly so the UI settles. end() sends the signal and waits. For SIGTERM and SIGHUP it requires a normal exit with code 0, which tells me the handler shut down cleanly. For SIGKILL it only requires that the process ended. recoveryFiles() reads each file with TRecoveryFile::Read and checks its permissions are owner read and write only. stored() attaches to the database with the default TBlattwerkSettings credentials, after the program has ended, and reads BEZEICHNUNG and DATEN ordered by ID.

The scenario runs in steps. First, create a group and a new form in the designer, name it, and send SIGTERM. Exactly one file must exist, of kind Formular, with RecordID -1, the typed name, and content containing "Seite 1". BLW_FORMULAR must still be empty. Then restart, answer Return ("Ja"), press Ctrl+S, and end the program. The stored row must match the recovered content byte for byte, and the folder must be empty. Next, start a fresh fill-in copy, type a name, and send SIGHUP; the file must be of kind Inhalt. Restore it, append " 2", wait just past the one-minute autosave, and kill with SIGKILL. This proves the timer wrote the file, since no handler can run on SIGKILL. Finally, restore once more and save. BLW_INHALT must then hold "Entwurf 2" with the recovered content, and no file may remain.

The clicks use fixed coordinates at a fixed 1024x768 geometry, so they depend on the toolbar layout. I pass -geometry so the positions stay stable. If the toolbar changes, for example with new designer actions like undo and redo, these positions need another look. The waits after each step are generous because the program runs under Xvfb.

Other changes go with this work. In the fill-in window, LoadInhalt now records the stored name and data. The per-window handling of a recovered record that was changed or deleted in the meantime moves into a shared LoadRestoredRecord. That is probably what makes a restored, saved copy count as stored, which leaves the folder empty at the end. The designer tests also gain a case where a change undone after the autosave leaves no file behind.